The "&Edit ID3-Tags", "&Play Track" and "&Stop Playing" commands do nothing in the running program. The tag sheet never opens and no track plays, and jobs cannot stop playback first. These commands need to work like the analysis and conversion jobs already do.

The run-dialogs header currently gives the document only its job runner, and it exposes HaveRunDialogs. That function reports whether the dialog headers were found at build time through an __has_include guard. Now that the dialogs are always part of the build, the guard and HaveRunDialogs are dead weight. The end-to-end test's fallback branch, with its recording host and synchronous RunAnalysis, can go too, leaving a plain call to InstallRunDialogs.

I will extend InstallRunDialogs so it also sets an edit runner on the document, since that is already where the document gets its dialogs. With one record, the sheet opens in single form and returns whether the user pressed OK, because that form only refreshes on OK. With several records, it opens in multi form and always returns true.

Playback belongs to the list view, not the document, so it gets its own InstallPlayback. That function wires the play, pause and stop hooks to a CTrackPlayback. The instance owns that playback object and resets it before the frame in the destructor, so playback ends before the window goes away. I should still check whether callers of HaveRunDialogs exist elsewhere.

A test should check that one record plus Cancel returns false and that a multi selection returns true.